When the whole sound is replaced (a program change from the host, a chunk or preset restore, a Sound MAP blend, a preset file loaded by position), a parameter that the host or editor sets while that replacement is being prepared can be lost. The replacement reads its input, prepares, then swaps the record, and the older record's values win over the newer setting. Automation or a knob turned at that moment should survive: any value set after the replacement began must end up on top of the new sound, not under it.

Today `LiveProgram` keeps a `DeferredParameterValues` store for values that arrive while another thread owns the record. The owner applies them before it lets go, so a value that comes in while a `RecordRewrite` holds the record does survive the swap. The gap is earlier. `setChunk` reads the chunk and builds `PreparedLines`, `LiveSoundMapSupport::setCurrentProgram` takes the library lock and prepares lines, and `setProgram` copies the current record and prepares lines, all before the rewrite takes the record. A `setParameter` in that window finds the record free and writes straight into the old record. The rewrite then replaces that record wholesale and the newer value is gone.

My plan is to stamp every real setting and let each replacement remember the latest stamp from before it read its input. When the rewrite ends, it applies the values set after that stamp again over the new record, before its effects take their prepared lines. So the deferred store becomes a set of per-parameter slots, `ParameterValueSlots`. Each slot holds a waiting value, as before, and also the latest value set together with its stamp. `latestSetting()` exposes the newest stamp, and `RecordRewrite` gains a `since` argument that defaults to `kNever`, meaning nothing gets re-applied. I prefer this to holding the record across the read. The comments are explicit that nothing long (file I/O, mapping, host calls) may run under the record or the process lock, and that no call of the road waits.

A re-send must not count as a setting. `applyProgram` currently loops over the host parameters, calling `setParameter(index, getParameter(index))`, and then calls `resendInternalParameters`. That loop goes through the public setter. Once settings are stamped, every program change would look like 48 fresh settings, which would pollute the slots and could cause later replacements to re-apply stale values. So I'll fold both steps into one `resendProgram` that covers the host's 0-47 and then the internal parameters. It routes through a private `setParameter(index, value, Origin)` with `Origin::Resend`. Only `Origin::Set` applies the waiting values first and notes the setting in the slots. The public setter keeps its old behaviour by passing `Origin::Set`.

The callers need care. In `setProgram`, when this thread already owns the record (inside a load or chunk), the outer caller already took its stamp, so `since` is `kNever`. Otherwise the stamp is taken before the current record is copied. `setChunk` takes it before the chunk is parsed. The sound-map path takes it before the library lock. In `PresetSession`, `loadPresetText` takes its stamp after the library lock and before reading. I'm also threading the chunk counter through from the moment the program change was asked for, and using acquire/release on `programChangePending_`, so that a chunk set after the request, and not only after the read began, keeps the load out.

Edge cases include a value that is both waiting and stamped when the rewrite ends. It should land exactly once, with the newest value winning. A value set before the stamp must not be re-applied over the new sound, or a preset would seem to ignore its own contents. Nested owners that set their own values still apply the waiting ones first, so order is kept.

Tests should pin down several things. A parameter set between `latestSetting()` and the rewrite, for a chunk, a program change and a blend, survives with its new value. A value set before the stamp is overwritten by the incoming record. A program change on its own probably should not advance the latest stamp. And `getParameter` still reports a waiting value while the record is owned elsewhere.